KorvelPlan can only plan a tree for machines described by a profile (a file, a folder of profiles, or a release given with --os). Users on Windows want to see what Korvel would pick on the very machine they run it on, without first writing a profile for it. The option is --this-machine.

Today PlanOn and LintOn take a ProfileMachine and lean on its test-only parts. Silent mode is set by rewriting the machine's arguments with SetArguments. The settings file used is found by searching machine.Opened. The shown message is taken from machine.Messages.back(). The app path comes from machine.AppPath(). None of that exists on a real Platform. So I widen both functions to take Platform&, and PlanOn also takes the name and release instead of the profile. Each piece is then taken from what Korvel itself does. RunOptions.SilentMode is set directly. The settings candidates are tried in Korvel's order with LoadSettingsDocument, stopping at the first that loads. The no-elements message is captured in the MessageText hook. LintOn calls InitAppStartPath and then probably searches from AppStartPath().

I keep this more general route instead of adding a second path for the real machine. That way profile plans and this-machine plans go through the same code. The settings-candidate loop now breaks at the first hit rather than keeping the last one opened, so a test should pin that the same file is chosen as before. A test should also check that the message still comes through when no elements are found. The fuzzer and MakePlan need the new signature. The command line needs --this-machine, which rejects --settings and counts as one of the machine choices, plus a factory that is empty on Linux.